The "open template" button on the pay-file screen and on the pay-outcome screen carries its own copy of the same logic. Each copy prompts for an XML file, reads it, warns on a bad file, and records the active template path. Any fix to one copy can miss the other. I want a single shared way of opening a template that both screens use, with behaviour unchanged.

Right now TfmPayFile::btnOpenTemplateClick asks Prompts().OpenFileName for an XML file under context_.DfdkDir. If the path is empty it returns. Otherwise it calls ReadTemplateFile, warns with read.Problem under the system caption when no template comes back, and activates the template. Last, it calls WriteActiveTemplatePath inside WriteReported with the error caption. TfmPayoutcomefile has the same body except that it calls UseTemplate. I'll move that sequence into a shared helper in a new agentpay/screens/TemplateOpening header. It takes the prompts and the DfdkDir and returns std::optional<TPayTemplate>, so each screen keeps only its own follow-up.

Passing a callback was the other option. An optional return is simpler because the only thing that differs is what each screen does with the template. Order matters here. The old code activates the template before writing the path, and the helper writes the path before returning, so whether that reordering is acceptable still needs a look. Tests should cover cancel, an invalid file, and a valid file with and without a path-write failure.